The device-level tests are split between two fixtures for the simulated device. Some tests include `emulator_fixture.h` and use `vesk::test::EmulatedDevice`, while others already include `support/sim_fixture.h` for the shared `DeviceFixture`. The trust tests include both headers. They should rely only on the simulator fixture in `support/sim_fixture.h` and name the simulated device by its type there. The aim is a single fixture for tests to learn and maintain, with the old emulator header no longer needed.

The trust tests include `support/sim_fixture.h` for `DeviceFixture`, `ModelId` and `TamperingPeer`. They also include `emulator_fixture.h` only to get `EmulatedDevice`. Each test builds an `EmulatedDevice` from a state-editing callable, such as `UserAuthDevice` or a lambda that clears `userAuthType`, and then calls `Start`, `TlsPort`, `Engine` and so on. The device type is the only thing still tying this file to the emulator header.

My plan is to drop that include and use `vesk::test::SimDevice` from the simulator support header. Each `EmulatedDevice` declaration becomes a `SimDevice` built from the same callable, so the tests keep their behaviour. I also need to keep the using-declarations in alphabetical order. This assumes `SimDevice` offers the same construction from an edit callable and the same members (`Start(bool, bool)`, `TlsPort`, `Engine`) that these tests call. I should check that against the support header rather than assume it.

The same migration applies to the other device test files: the model-flag, print, login and connection tests. Some of them spell the edit type as `EmulatedDevice::Edit`, so they need the free-standing edit type in the `vesk::test` namespace, probably `vesk::test::SimEdit`. Once no test includes `emulator_fixture.h`, it can probably be retired, but other includes and the build lists still need a look first. No new test is needed. The existing assertions on certificate pinning, the clear-text fallback and concurrent connect must pass unchanged, and that shows `SimDevice` is a faithful replacement.